Several source and test files don't match the project's formatting style. Switch cases are packed onto single lines. Some long statements overrun the line width or are wrapped by hand in odd places. Access specifiers are not indented. A brace initializer is spaced inconsistently. Bring these files in line with the formatter's output so a formatting check passes and later diffs show only real changes. Behaviour must not change.

In this file, LosslessJson builds a bytes array. For each element it pushes either a Base64Encode result wrapped in an explicit nlohmann::ordered_json or the element itself, all through one long conditional expression. In ErrorsText, the escaping lambda's switch puts every case, with its append and break, on one line, and the loop that joins path, tab, message and newline sits on one overlong line. None of this is wrong, but it is not what the formatter produces. I'll give each case label its own line with its body and break indented beneath it, and move the loop body onto its own line.

For the ternary, I'll use an if/else with two push_back calls. This drops the explicit wrap, because each branch now passes its own type. The bytes array still holds Base64 strings for string elements and copies of everything else, in the same order. The escape table is unchanged: backslash, tab, newline and carriage return map to the same two-character sequences, and the default still falls through to copy the character. The same mechanical reflow applies to the other files: AppendEscaped, Unescape, the indented public and private specifiers, and the wrapped expressions in the tests. Existing round-trip tests for the error log and JSON output should pass unchanged. The check that matters is running the formatter and seeing no further changes.